The song catalogue leaves out files that the load prompt could open. A name longer than 8 characters is not listed, and neither is one with a blank inside it, although the prompt now takes a whole typed line. Those files should be listed whenever their name can be typed whole at the prompt. A name too long for its cell should appear shortened, with a mark that shows it was cut. Saving over an existing file also needs a true count of the entries that file holds. The count includes entries after an end mark and a partial entry at the end, and leaves out only the padding that a load stops at. Without it, a save can quietly drop data.

Right now catalogue_name turns away any name longer than SONG_NAME_MAX and any name containing a space or tab. That fit a prompt that read a single word. The prompt is now read as a whole line, with the blanks around it stripped. So the limit should be the longest line it accepts. I'll expose that as song_name_typed_max(), which returns PROMPT_LINE_MAX, so callers and tests don't have to include the prompt header. Spaces inside a name become legal. A trailing space can never be typed, because the line loses it, so that stays excluded. Leading blanks are already excluded by the rule that the first character must be a letter. Tabs stay excluded, since a tab is no key of a name. The bell, backspace, line-feed and carriage-return rule stays as it is.

Cells are still SONG_NAME_MAX columns wide, so a longer name has to be cut there. catalogue_cell_name keeps the first SONG_NAME_MAX−1 characters and puts SONG_NAME_CUT_MARK in the last column. A name that fits is returned unchanged. I keep this as a separate display step so that the name stored for matching and loading stays whole.

For saving, song_file_entries stops at the rules a load follows, so it undercounts what a file really holds. song_file_slots instead strips trailing PAD_BYTEs and rounds that point up to the next PAD_BLOCK_BYTES boundary, clamped to the file size. It then counts 4-byte slots, rounding up so that a partial entry counts. This means padding that starts inside a block is treated as notes, because a load reads it that way. Padding that starts on a block boundary is not counted. Tests should cover the empty file, all padding, 4n+1 and 4n+2 lengths, entries after a 0xFFFF pitch or a zero entry, and padding both inside a block and on a block boundary. The test case for the catalogue needs a std::string field so it can build names longer than SONG_NAME_MAX.